Every flowing Markdown paragraph in a doc comment is scanned twice before it is prepared. A quick check asks whether the paragraph is plain, and when it is not, the preparing step runs the same scan again to find the paragraph's words. On comment-heavy sources this repeated work adds up. I want each paragraph scanned once, with the same results as now. A plain one-line paragraph should still be kept as prepared markup as it stands, and everything else should be marked up as it is today. See-also lists and non-Markdown prose should be unaffected.

In appendProse, a flowing Markdown paragraph first goes through isPlainMarkdown. That function calls plainMarkdown with `plainText` set to true. With that flag, plainMarkdown returns false as soon as it meets an '@', a '<', or a markup tag character. It also requires `joined` to be empty and `words` to cover the whole text. When the check fails, appendProse calls prepareMarkdownInline, which calls plainMarkdown a second time with `plainText` false and then either prepares the words or hands the text to md4c through the memo. So for every paragraph that is not plain, the line scan runs twice. Because the plain check stops early on '@' and '<', it learns nothing the second pass could reuse.

My fix is to make the scan report both answers in one run. I will turn `plainText` into an in/out flag that plainMarkdown clears instead of returning on those characters. The return value then depends only on the Markdown structure, and the flag says whether prepareInline would find something to mark up. In the '<' case, clearing the flag lets the autolink check that follows run in both modes, which the early return used to skip. On top of this I will put one entry point, prepareMarkdownParagraph. It returns false and leaves `into` untouched when the paragraph is a single plain line with no blanks at its ends. Otherwise it appends exactly what prepareMarkdownInline used to append and returns true. isPlainMarkdown goes away, and its header declaration is replaced. I could have cached the first scan's `joined` and `words` between the two calls. A single function that decides and prepares is simpler, though, and cannot let the two calls drift apart.

prepareMarkdownInline remains for other callers and becomes a thin wrapper: when the paragraph is plain, it appends the text itself. Before, that case ran prepareInline on the words. I expect that to give the same text for a line with nothing to mark up, but I should check this, especially when `into` already holds text or a list context, since the old path went through appendMade there.

In appendProse, `inline_markdown` will also carry `!seeAlso`. That keeps the old precedence, where see-also lists go through prepareSeeAlso even when they are flowing Markdown, and it lets the plain-text shortcut apply only to paragraphs that are not flowing Markdown. If prepareMarkdownParagraph returns false, the paragraph is marked prepared and skipped. I will move the `reserve` call into the other two branches so that a paragraph that turns out to be plain does not allocate. Separately, looksPreformatted strips the blanks from each line up to three times. I will compute the lengths once in a reused thread_local vector.

Tests should pin down several cases. A plain one-line Markdown paragraph stays `prepared` and is left as it stands. A paragraph with blanks at its ends, or spread over several lines, is still joined and prepared. A paragraph with an '@' command or a tag character is still marked up. A '<' autolink, or anything else plainMarkdown rejects, still reaches md4c and the memo. See-also paragraphs and non-Markdown prose come out as before. prepareMarkdownInline on a plain line appends exactly the text.